The registry keeps every root key in the user's own folder, so HKEY_LOCAL_MACHINE and the other machine-wide keys differ per user and are never shared across the machine. Write access to them depends only on being the super-user, not on whether the machine store can actually be written. Nothing enforces the Windows limits on key names, key depth or value names. A very deep path or a hand-made store file can therefore go far beyond what Windows allows. Machine-wide keys should live in one shared, world-readable place, with its location overridable by `MOVIRA_MACHINE_REGISTRY_DIR`. Administrator rights should follow write access to that place. Names or depths beyond Windows' limits should fail with ERROR_INVALID_PARAMETER.

Today `storeFile` always joins `registryFolder()` with the root's file name. The machine-wide roots marked `machineWide` therefore end up beside HKEY_CURRENT_USER in a per-user folder. `accessGranted` already treats them differently by letting them be changed only by an administrator. But `registryAdministrator` just checks `geteuid() == 0`, and the data itself is still private to whoever wrote it. So "machine-wide" is a permission rule with no shared store behind it. I want `storeFile` to pick `machineRegistryFolder()` for those roots. That function reads `MOVIRA_MACHINE_REGISTRY_DIR` when it is set and non-empty, and otherwise falls back to /var/lib/movira/registry.

Who may change the machine store should be decided by whether a change there could succeed, not by the user id. I will have `registryAdministrator` ask `faccessat` with `AT_EACCESS` for write and search rights on that folder, which checks the effective ids the same way an open would. The folder may not exist yet, and in that case the first change has to create it in some parent. So I walk up from the absolute path to the nearest folder that exists, stopping at the filesystem root where `parent_path()` equals the path itself. By default this still means the super-user alone. It also lets tests, or a site that hands the folder to a group, work without extra switches. The test override keeps priority.

Who may read also differs by root. I add a small `readersOf` that maps machine-wide roots to everyone and the user root to its owner. I pass it both to `registry_store::save` and to `ChangeLock`, since the lock may be what first creates the folder; the store side turns it into 0644/0600 files and 0755/0700 folders. The lock now reports a status instead of a bool. That lets `changeTree` return whatever it says, such as ERROR_TIMEOUT after waiting on another program, instead of folding everything into ERROR_CANTWRITE. Any other callers of `ChangeLock::ok()` still need a look.

For the limits, `splitPath` is the single place every path goes through. It refuses a name longer than `kMaxKeyNameLength` with ERROR_INVALID_PARAMETER. It also refuses a further name once `kMaxKeyDepth` names are already collected, so a path of more levels than the limit fails. These checks sit after the empty, "." and ".." checks, which keep ERROR_BAD_PATHNAME. Value names are checked against `kMaxValueNameLength` at the top of `queryValue`, `setValue` and `deleteValue`, before any file is touched.

The store must refuse the same things when reading. Its parser should reject a depth beyond `kMaxKeyDepth` and over-long names, which makes such a file ERROR_BADDB so it is never overwritten. Its writer currently recurses once per level, so I replace that with an explicit pending list. The header comment also needs to describe the two folders, their readers, the new administrator rule, the limits, and the lock timeout.

Tests need the machine folder pointed into the fixture's own temporary folder, then unset on teardown, so nothing reaches /var/lib. A test should show that a 20000-level path and a 256-character key name fail and leave nothing behind. It should also show that a hand-written store 200000 levels deep reads as not a key, refuses creates and sets, and yields nil for values. Further tests worth adding would confirm that machine-wide keys land in the machine folder and that administrator rights follow write access there.